Choosing between plain drift and drift with selection today means copying the run parameters and setting a flag before calling SimulateDrift, and tests repeat that copy-and-set. Callers want a direct way to run either model, whatever the flag says, so that the choice of model is visible at the call site.

SimulateDrift reads `parameters.with_selection` to decide which model it steps. Callers that already know which model they want, such as the engine test that checks refused parameters and the window test that compares a run against the engine, copy a DriftRunParameters, set `with_selection`, and then call it. That is noisy, and it is easy to forget the flag. I'll declare two entry points next to DriftParameterRefusals: RunDrift and RunDriftWithSelection. Each takes the parameters by value, forces the flag, and forwards to SimulateDrift with the same optional DriftProgress. Keeping SimulateDrift as the single engine means the refusal checks and the stepping stay in one place.

Like SimulateDrift, the new functions only fill tables and counters, and PlotDriftPaths draws from the state afterward. I'll say that in the header comment. The tests can then drop their local copies. They should pin down two things. First, a run with a fixed seed through either wrapper matches the result for the same seed with the flag set by hand. Second, refused parameters still come back as non-empty refusals through RunDriftWithSelection.